Reading a large file whole into memory is slower than it should be. For files of tens of megabytes, a large share of the time goes into the kernel faulting in each fresh page of the destination buffer as it is first written. On Linux, big reads should spend less time in page faults. Elsewhere, or where the system cannot provide large pages, behaviour and results must stay exactly as they are now.

Today readWholeFile hands readOpenFile a callback that, given a wanted size, resizes the `bytes` vector and returns its data pointer. The vector grows by its own policy and every new page is a small one, so a file of tens of megabytes costs one fault per 4 KiB on first touch. That adds up to about as much as the read itself. I want the buffer to ask the kernel for transparent huge pages with madvise(MADV_HUGEPAGE), which fill with one fault per 2 MiB. The advice only helps if it lands before the pages are touched, and resize zero-fills, which touches them. So in the callback, whenever `want` exceeds the current capacity, I reserve first, advise on the fresh allocation, and only then resize. Checking against capacity also means the advice is given once per reallocation, not on every call.

The advice is limited to buffers of 16 MiB or more, since smaller ones gain little. madvise needs page-aligned ranges, so I round the start up and the end down to 2 MiB boundaries and skip the call if nothing is left. Its return value is ignored: if THP is disabled or the flag is missing, the call fails quietly and we keep small pages, as before. The whole thing is guarded by __linux__ and MADV_HUGEPAGE, and sys/mman.h is included only on Linux. A test should check that a file above the threshold, and one that grows during the read, still read back byte-for-byte. Timing is too noisy to assert.